The Effects page of the printer settings dialog draws no banner when the driver runs under our host. The host never supplies the banner bitmap or its mask, so that spot is blank. The page should show the banner as it does on a real system.

HostModule::Open already registers bitmap tables with the library before it calls LoadLibraryW. One call does this for the page preview's binding pictures: it takes the entries and count from PreviewPictureEntries and passes them to w32host::AddResourceBitmaps. The Effects page also loads a banner picture and its mask by resource id, and neither is registered, so those loads probably fail and the control stays empty. The fix that fits is a new resource table, BannerPictureEntries, holding the banner and its mask. I register it the same way, right after the bindings and before the library loads. Building the bitmaps inside the page code would split resources away from where the other pictures live.

A test should open the Effects page and render it. It should check that the banner table has exactly two entries with ids 11253 and 11254. Where the mask is black, the banner's own pixels should show, centred in the height of control 6019. Where the mask is white, the page face should show through. The sheets PNG test should also find a band of blue over the banner's area on document 2.